In gallery figures, the header row of the exported data table gives ambiguous column names. Each channel column gets a header like "name(event N)", which is split oddly when read as whitespace-separated columns. Overlay columns carry only the overlay's title, so identical overlays from different panels or channels cannot be told apart. Every column header should be a single token that names its event and channel, and overlay headers should also name the channel they belong to.

In `gallery_figures`, each record adds a column to `table_columns`, and its header is the cleaned channel name followed immediately by "(event N)". The header line is a space-separated list, so this form is awkward to read. Overlay traces from `overlay(view)` append only `plain_column_name(drawn.title)`, which has no channel or event context. If two panels, or two channels, draw the same overlay, their headers collide.

I build one `heading` string per record, "event-N:channel", and use it for the channel column. Overlay columns then become heading plus ":" plus the overlay title. This fits with how the header is already assembled, and it keeps the body's column numbering, titles and colours as they are. One open question is whether `plain_column_name` strips spaces from names. If it doesn't, a header could still split into several tokens, so I need to check it. Anything that parses these headers, such as tests or downstream scripts, probably needs updating. A test should check the exact header text for a panel with one channel and one overlay. It should also check that overlay headers stay distinct across two events.